The transcription and syllable-drawing tests are split into many tiny cases, and several of them build a fresh editor only to check one or two values. The other test files in the suite are being regrouped the same way. I want this file's checks folded into fewer, broader cases, each named for everything it covers, so the suite is shorter and easier to read. Every assertion that exists today must still be made, with the same expected values: markers, word spacing, the full stop, hash countdown, Latin/IPA silence and the syllable forms.

Today the file has a separate case for nearly every behaviour. A lone script marker switches and draws nothing. A size marker inside a word draws nothing. Latin and IPA scripts draw nothing. Words are drawn and spaced. The full stop is a sign spaced from its entry. Lone hashes count down. A trailing control character ends the line. DecomposerSyllabes gives the syllable forms. Most of these construct an Editeur, write a short text and assert a handful of fields. Nothing is wrong in the code under test. The need is only that the suite is fragmented and should be grouped like the neighbouring files, where tests are being merged and renamed to list what they cover.

My plan is to fold each small check into the case whose setup it already shares, and to rename that case so its name lists everything it now covers. The size-marker check goes at the end of the marker test, on the same editor. The Latin/IPA loop goes into the texts-met-again test, and keeps its own fresh editors inside the loop. The syllable-form assertion joins the same/distinct glyph test, because DecomposerSyllabes is a pure function and its position cannot matter. I prefer this to keeping the cases separate and only sharing a helper. A helper would not reduce the count, and the other files are clearly going the merge way.

The delicate part is where a check that used a fresh editor now runs on one that has already done work. In the word-spacing test, the old full-stop case built a separate editor that wrote "ba" and scanned to get finMot. I can take finMot from the first editor right after its own ScanFinTexte, before it writes "bo". That is the same sequence, so the value should be identical. The sign itself still goes on its own fresh editor p, because the bound on XFinGlyphe compares against a word drawn from the line start.

The hash countdown moves onto editor c, which has already written "ba". The expectations are NumeroDiese equal to -1, -2, -3 and DernierCode equal to "#". They only hold if writing a plain word leaves NumeroDiese at its starting value. I probably expect that, but I need to confirm it before relying on it. Otherwise the first iteration fails for the wrong reason.

The size marker now runs after "%OD" and "%FR" and whatever else that test writes in between. The assertions on Taille, HauteurCaractere and empty ink are unchanged. Still, I should check which script is active at that point. If an earlier marker leaves a Latin or IPA script selected, the empty-ink check would pass trivially and say less than before. If so, I would reset the script first or move the check.

The test itself should still pin down the same facts. Markers change state and leave no ink. A word is followed by exactly two word spaces. The full stop is recorded as "!P", allows a line break and sits within the stated bound. A trailing "\r" advances YLigne while a bare word does not. Hashes count down one by one. Latin and IPA leave both ink and Tampon empty. The syllable decomposition keeps its exact expected list. Nothing outside the test file needs to change.